On the items tab of the service-order form, typing a product's factory code (or scanning a bar code) and pressing Enter does not reliably pick the product. An unknown code gives the operator no clear warning. With bar-code mode on (config CODIGOBARRA = 'S'), each scanned item should be saved at once and a new one started. A wrong code should sound three beeps and show "Produto não encontrado." with the code. The "Editar Relatório" button does nothing yet. It should offer to remove the order's logo and keep the templates to the Administrator. The picture test should also show realistic labels and shelf.

Today the factory-code field, dxDBLookupEdit4, is a lookup combo whose list field is IDEPRO. Nothing happens when Enter is pressed in its line edit beyond whatever matching the combo itself does. A typed code with stray spaces or lower case does not find its product. An unknown code is silently accepted or left empty, with no sound and no message. The product price, unit, stock and shelf beside the item come only from PrecoDoItem, which fills them unconditionally. The button cxButton8 ("Editar Relatório") is built but never bound to anything.

For Enter, I want an event filter on the combo's line edit that calls a new handler. That handler only acts when an item is pending. It trims and upper-cases the text and looks up a visible product (invisivel = 'N') whose trimmed, upper-cased IDEPRO matches, taking the lowest codpro. The combo's own completion can't be relied on: it neither normalises the text nor gives the three-beep warning. If nothing matches, it beeps three times through SystemServices, so tests can count beeps through services->beeps. It shows "Produto não encontrado.\r\nCódigo: " followed by the trimmed text, clears CODPRO, refocuses the field and aborts. If a product matches and differs from the current CODPRO, it sets CODPRO and reruns PrecoDoItem. In bar-code mode, while the row is still in insert, it saves the item, inserts the next and puts focus back on the field.

The side panel should be filled by a separate helper taking a codpro. When the product doesn't exist, price and stock stay blank instead of showing zeros. PrecoDoItem calls that helper. The form should also requery QuProduto on open rather than skip it when it is already active, so the list shows current stock and prices.

For "Editar Relatório", the handler first asks about the logo. A Yes clears the OS key under CONFIGURACOES in config.ini and reports "Operação efetuada com sucesso." The next question is probably whether to open the templates in the designer. That part must be refused for anyone but the Administrator with "Somente o Administrador tem acesso a este recurso." The test writes the ini through ProgramHome::resolveForWrite so the logo entry lands where the form reads it.

Edge cases the test should pin: "xyz" gives exactly three beeps, the message with the code, and osprod stays empty. "p7 " with a trailing space and lower case finds product 7. In bar-code mode that one Enter saves a row 7|1|20, drops stock of product 7 to 9, and leaves QuOsProd in dsInsert for the next item. The precondition is that QuOsProd is in dsInsert after switching to TabSheet2. An empty field should skip the lookup, and I still need to check how ChecaFinalizado behaves there.

The Editar test opens the form, answers Yes, and checks both the message and that the ini value is now empty. It then switches to user 2 and answers No then Yes, expecting the Administrator refusal as the last message. The pictures test gets PARTILEIRA 'A3' on the product and real OSLABEL texts ("Equipamento:", "Nº de Série:", "Marca:", "Modelo:"), so the images show the shelf and labels. Since the grids' column shares are renormalised alongside, those pictures will shift and need regenerating.